When an archive stores an entry's true name in a Unicode path extra field, the unzip side drops that field as soon as the entry is selected. Later steps never see the Unicode name. Such entries should keep that name information, so non-ASCII names come out correctly.

Today TUnZip::SelectEntry copies the walked item into a TEntryRef and then clears both Extra and Comment before pushing it onto FEntries. That clearing probably exists to keep the per-entry memory small, since the selected list can be long. The cost is that a Unicode path extra field is thrown away along with everything else. Any later code that wants the proper name for the entry's local header has nothing to read.

I don't want to keep every extra field, because that gives up the memory trimming for the common case. So I'll look up the Unicode path field with the extra-field helpers. I keep Extra whole only when that field is present, and clear it otherwise. Comment is still cleared.

If the field is present, other fields in the same extra block, such as a Zip64 record, are kept too. That seems harmless, but it needs a look. I also still need to confirm that the step which picks the output name actually reads Extra and checks the field against the header name.

A test should cover three cases:
- an entry with a Unicode path field extracts under its Unicode name;
- an entry without one ends up with an empty Extra;
- an entry whose only extra field is Zip64 also ends up with an empty Extra.